The MQTT client tests run against the mosquitto broker only over plain TCP and plain WebSocket. The broker fixture already starts a TLS listener that requires a client certificate, but no flow test uses it, and there is no secure WebSocket listener at all. The tests also never check retained messages, the last will, or the MQTT 5 publish properties (content type, response topic, correlation data, user properties, message expiry) against a real broker. I want the full flow tested over all four transports with both protocol versions, and a test showing that those features survive a real round trip through the broker.

Today the parameterised Flows suite has a Transport struct holding a name, a `websocket` boolean and a protocol version. The test body picks between two URL forms using that boolean: `ws://127.0.0.1:<broker.ws>/mqtt` or `tcp://127.0.0.1:<broker.plain>`. A boolean has only two values, so it cannot express TLS over TCP or secure WebSocket. The broker's `tls` port, which already exists, goes unused by these flows, and the fixture has no `wss` listener.

My plan is to replace the boolean with a scheme string: "tcp", "tcps", "ws" or "wss". Matching the URL scheme directly lets me build the URL from it, with no second mapping. I'll put the setup in a small helper, Aim, that picks the port for the scheme, sets the URL and configures TLS. The new round-trip test needs the same setup for its two clients, so the helper saves repeating it. I'll switch the host to `localhost`. The server certificate probably names localhost rather than the IP, so TLS verification would likely fail with 127.0.0.1. I still need to check the cert's subject names. The TLS listener in the fixture binds to 127.0.0.1, so localhost must resolve to IPv4 there.

The helper sets RootCertFile to the test CA on every client, including plain ones. That should be harmless and keeps the code simple. The "tcps" listener has `require_certificate true`, so only that scheme also gets a client certificate and key. I'll use the encrypted key `client-enc.key` with password "testpass". That also covers the password path of the TLS options. I should confirm those file names and that password match what the cert generator produces. The wss listener gets only certfile and keyfile and does not require a client certificate, so wss clients send none.

Other files change with this one. The Broker struct needs a `wss` port. StartMosquitto must allocate it, add a websockets listener with the server cert and key, and wait on that port like the other three. The header comment should now say four listeners. The instantiation grows to eight cases: tcp, tls, ws and wss, each with 3.1.1 and 5. The test names come from the `name` field, so they stay readable.

For the new test I want two clients on different transports, so the broker is really relaying between them. The publisher uses MQTT 5 over tcp, with a last will on "vyn/will" at QoS 1. It publishes a retained message and waits for the puback. A subscriber joins later over ws and subscribes. It must receive the retained message, which proves the retain flag was encoded.

Next the subscriber subscribes to "vyn/props" and "vyn/will", and the publisher sends with content type, response topic, correlation data, one user property and a 60-second expiry. The handler formats every field into one event string. For expiry it records only whether the value is above zero, because the broker may send back less than 60 after some time passes. Subscribe has no ack event to wait on here, so I'll sleep briefly before publishing. Finally I'll deactivate the publisher and expect the will to arrive. That holds only if SetActive(false) drops the connection without sending DISCONNECT, as the test comment assumes. I need to verify that in the client, because a clean disconnect would stop the broker from sending the will.